When the registered name of a taxpayer (Contribuyente) holds something the declaration form cannot carry, such as a character its code page lacks or a control character, saving the return fails. Today the message reads "El importe de «Contribuyente» no cabe en el formulario…", which calls the name an amount and says it does not fit, when the real trouble is a character inside it. The refusal should say that the text of «Contribuyente» cannot go on the form as it is. The engine's own explanation should still follow. Amounts should keep their current wording.

In CabeEnLosFormularios, when the form refuses a value, the code looks up the failing field in the list of Caja entries (campo, rotulo, pestana, control). It then builds one sentence. If the label is empty it says "Un valor". Otherwise it says "El importe de «rotulo»". After that it adds "no cabe en el formulario de la declaración; la declaración no se grabó." and the engine's error->Texto(). Every labelled entry is an amount except cRazSoc on PaginaDatos, so a name refused for a character gets blamed on its digits and on "not fitting". That is misleading. The engine's text probably names the character, but the opening contradicts it.

I'll add a defaulted boolean to Caja, named texto and false by default, so that every existing initializer stays as it is. Only the cRazSoc entry sets it to true. The message then has three opening clauses. An unlabelled value keeps "Un valor no cabe…". A text gets "El texto de «%1» no puede ir tal como está en el formulario de la declaración". An amount keeps "El importe de «%1» no cabe…". All three are followed by the shared "; la declaración no se grabó.\r" and error->Texto(). I prefer the flag to matching on the field name inside the message code: the table is where the fields are described, and a later text field only needs the flag. The dialog, the tab selection and the focus control stay as they are.

The test should set cRazSoc to a name holding a character outside the form's code page, such as U+0100, and save. It should check that exactly one dialog appears and that it starts with the new "El texto de «Contribuyente»…; la declaración no se grabó.\r" prefix. It should also check that the dialog mentions "carácter", which depends on the engine's wording and is worth confirming, that it never says "importe", and that nothing is written to 0719Bol.